The Wayland picker has no test for a desktop of several outputs at different scales, which is a common setup (a HiDPI laptop panel next to a normal external monitor). We want to know that on such a desktop the frozen screenshot covers every output, one pixel per device pixel of that output, and that a click on either output returns the exact device pixel under the pointer. The session's pointer helper can only aim at half pixels of one output, so it cannot hit every device pixel on a scale-2 output or reach a second output.

Today the session's `MovePointer(QPoint)` sends the virtual pointer a `move` line of `2*x+1`, `2*y+1` over a range of `2*kOutputWidth` by `2*kOutputHeight`. That means it works in half pixels over a single output whose size is fixed. That is fine at scale 1, where the middle of a pixel is half a logical pixel in. It cannot express a layout that is wider than one output. It also cannot reach the middle of a device pixel on a scale-2 output, because there that middle lies a quarter of a logical pixel in.

So I will generalise the helper rather than write a second pointer path. The new entry point takes a logical `QPointF` and the bounding box of the layout. It sends `qRound(4*x)` and `qRound(4*y)` over `4*width` by `4*height`, so quarters are exact. `MovePointer` keeps its meaning by forwarding `to + (0.5, 0.5)` over `kOutputWidth` by `kOutputHeight`. In quarters that is `4x+2`, which is the same point as the old `2x+1` in halves. Existing tests should therefore not notice.

For the test, I create a second headless output. HEADLESS-1 gets scale 2 at 0,0, which makes it 640x400 logical. HEADLESS-2 is 1280x800 at scale 1, placed at `kOutputWidth/2` with the background image. The layout box is then `kOutputWidth/2 + kOutputWidth` by `kOutputHeight`. Before any picking, I wait until a grab of each output's logical rect comes back at the full device size. I also require that pixel 641,403 of each grab matches `DesktopPixel`, so I know both outputs really show the background pixel for pixel.

For each pick, I launch the picker and wait until two "Pick a Color" views exist, one with exactly each output's logical rect. If the picker ends first, I fail with its stderr. To turn a device pixel into a logical target: on output 0 I take `(device + 0.5) / 2`. On output 1 I take `device + 0.5` plus the output's x offset.

I first move a quarter pixel to the right and then onto the target. That way the final move is a real motion even if the pointer already sits there, probably because the compositor does not deliver a zero-length move. Then I press and release, with short pauses, and expect the picker's output to be `CodeOf(DesktopPixel)` of that device pixel.

The points are chosen to cover edges. I take an interior pixel and the last column (`kOutputWidth-1`) of the scale-2 output, column 0 of the scale-1 output right at the seam, and an interior pixel there. I deliberately avoid the layout's far corner. The compositor holds the pointer a whole pixel short of it, at the pixel's left edge. There the desktop's screenshot, which stretches the scale-1 output to scale 2, is half a pixel off and already shows the next pixel's colour. A check there would test the screenshot's resampling, not the picker. So I use `kOutputWidth-2`, `kOutputHeight-2` and say why in a comment.

The suite is instantiated only for the Wayland program setup, like its neighbours. It uses the full portal, so the screenshot path is what gets exercised.